The Franka runner tests, and several nearby sources and tests (the runner, the stream tests and the Universal Robots tests), do not match the formatting the project's formatter produces. Lambdas open their braces on a new line, some statements run past the line limit, and one-line member bodies, switch cases and include order differ from the configured style. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and can fail a format check. Bring these files in line with the configured style, with no change in behaviour.

The test file for the Franka runner currently uses a hand-written layout that disagrees with the formatter configuration. Lambdas passed as arguments put their opening brace on a line of its own: the monitoring callback, the scripted generators, the eventually predicates and the `scripted` helper. Several assertions and `push_back` calls run past the column limit, such as the model-loading error check, the "Neither a motion generator nor a pure torque controller" warning check, the `rfind` check on the interrupted-loop report, the preset loop header and the end-effector identity check. Meanwhile `statusBecomes` is packed onto a single line even though the style wants a full body for that member.

The other files in the same group have the same drift. FrankaRunner has over-long calls and constructor signatures, an empty catch body spread over two lines, and switch cases laid out differently from the configured style. The stream tests and the UR tests have the same lambda-brace and line-length issues, and the UR tests also list the includes under Tests before those under Support, which is not the sorted order. I plan to fix all of these together so that the next formatter run leaves them untouched.

I considered two other routes: loosening the configuration to accept the current layout, or excluding test directories from formatting. Both would leave the codebase with two styles, and the production sources already follow the configuration elsewhere. The better choice is simply to run the formatter over these files and accept what it produces, even where the result is less pretty. For example, the "not a number" and "too fast backwards" cases end up with lambda bodies indented under the `scripted(` call, and the "generator cannot plan" setup lambda gets a multi-line body although it holds a single statement. Hand-tuning those spots would only bring the drift back.

The main risk is a behavioural edit slipping in under cover of whitespace. I need to check that every reflowed expression keeps the same tokens. The string literals must stay exactly as they are, because the log assertions compare full message text. The same goes for the numeric arguments, such as the `RateLimits` values, the 2000-iteration end condition, the 0.5 rad/s ramp on joint 4 and the `PresetCase` tuples. The preset cases must keep their order so the SCOPED_TRACE output stays comparable. In the runner, the reindented switch in `status()` has to keep `kMove` falling through to `kGuiding` and returning 4, and `default` must still return 5.

Reordering includes in the UR test file is a small semantic risk: a header that silently depended on being included after another would now break. Those test-support headers are probably self-contained, but the build will confirm it. Beyond that, nothing else should need to change. Declarations, names and test case names all stay the same, so nothing that references these tests or the runner is affected.

No new test is needed, because there is no new behaviour. What pins the change down is that the existing suites pass unchanged, and that running the formatter over these files afterwards produces no diff. The runner tests especially need to pass: the monitoring test expecting the first and eleventh stepped states, the refused-motion cases, the reflex recovery and the setpoint validation cases. If a check mode exists in the build, it would be worth running it here to prove the files are now stable.